Several benchmark and test programs each carry their own copy of the same SOAP helpers: wrapping a body in an envelope, the service namespace, a one-shot call that pulls out the result element, and the loop that waits for a started veloqua-service to report its listening port. The copies have already drifted. One envelope adds an encoding attribute, and one failure message reads differently from the others. This benchmark should use the same shared helpers as the rest, with its startup and call behaviour unchanged, so that a fix to any of them reaches every program.

Right now this benchmark defines its own `Soap`, `kNs` and `Call` in an anonymous namespace. `Service::start` launches the program with a listen address of 127.0.0.1:0, a database, a seed, `--no-request-log` and 64 threads. It then polls stderr: up to 200 rounds of `waitForReadyRead(100)`, matching "listening on http://127.0.0.1:(\d+)/" against the accumulated log and stopping once a port turns up. If none does, it prints "%s did not start: %s" with the program name and the log. The same code exists almost word for word in other bench and test programs, and that duplication is the whole problem.

I'll move `Soap`, `Call` and the namespace into the shared load-client code under `vq::bench`, next to `RunLoad`, and add a port-waiting helper there that takes the process and a label. It returns the port, or 0 after printing the failure message. This file already has `using namespace vq::bench;`, so once its local copies are gone the unqualified calls resolve to the shared ones. The local copies can't stay: they would clash with or shadow the shared names, and `kNs` in particular becomes an inline variable in the header. The helper returns instead of writing into `port`, which keeps it free of the `Service` struct, and each caller just assigns the result. I'm not making it a shared `Service` class, because the callers pass different arguments (thread counts, seed or no seed, how the program path is built).

The behaviour has to match exactly. The new loop still makes up to 200 tries of 100 ms each, about 20 seconds, and returns on the first match, just as the old `port == 0` guard stopped the loop. Passing `program` as the label keeps this file's failure message identical. One detail is unchanged, not new: if the process dies early, the loop still runs out its tries. After the move, this file's includes for QRegularExpression and the socket headers may no longer be needed, so I should check them. Since one of the other copies used an envelope with an encoding declaration, its caller needs a look to confirm the shared version is acceptable there.

To verify, the benchmark should still start the service and get a nonzero port. `Call` results should be byte-for-byte what the old helper produced, and starting a missing program should still print the same "did not start" line and return 0.